The command-line tool can list collectivities, import files and print reports, but it cannot produce a collectivity's export file. That file can only be made interactively today, which rules out scripted or batch runs. Users want an `export` command that takes a collectivity as NR-VOLGNR, an insurance type of 1 or 2, the fields to export, an optional period setting and an output file. It should write the file and print how many records were exported. Bad arguments should produce a clear error and a failure exit code.

Today `main` accepts only `import`, `collectivities` and `report`, and sends anything else to `usage()`. Inside the database block it dispatches to `runImport`, `runReport` or the collectivities listing. An export has no route in, so I need a fourth command. The header usage comment should document it: `export --coll NR-VOLGNR --type 1|2 --fields10 LIST [--fields50 LIST] [--period SETTING] --out FILE`.

I want the CLI side to stay as thin as `runReport`. A `runExport` function calls `ExportCommand::parse(args, &error)`, reports the error through `prompts.error` and returns `ExitFailure` if parsing gives nullopt. Otherwise it runs the command against the connection and catalogue and prints "%1 records geexporteerd" with the count that `run` returns. The option parsing for collectivity, type, period and output file is the same as for reports. Rather than copying it, I'm moving those fields out of `ReportCommand` into a shared `CommandTarget` base in `CommandArguments.h` that both commands can use. Doing that means checking that every place that read `collNr`, `collVolgNr`, `verzType`, `period` or `outFile` on `ReportCommand` still compiles through the base.

For edge cases, an export with no fields selected should fail in parsing. The new message text `GeenVelden` ("Geen velden geselecteerd") is probably meant for that, and tests should check it. Tests should also check that a missing `--out` or a malformed `--coll` gives an error and a non-zero exit. A valid run should write the file and report the right record count. Finally, the accepted-command check in `main` must include `export`, or `usage()` will swallow it before any database work starts.